When a crew member's work-hours book in the calc folder is a folder, pipe or dangling link, picking him in the monthly record window fails. That window only shows the book and never saves it, so it should show him as having no records, as the department's papers do.

Right now OpenCrewWorkBook treats a book as new only when lib::NothingAt(path) is true. Anything else standing at the path, including something that is not a regular file, goes on to be read, fails, and the open returns Failed. MonthlyRecord::ChooseCrew then returns false, so that crew member cannot be chosen. The strictness is deliberate, as the existing comment says: a book that exists but cannot be read must never be laid out fresh and then saved over the stored one. That still matters for callers that save.

So I will not loosen the check for everyone. I will add a NotAFile parameter that defaults to Refuse. With TakeAsMissing, the book also counts as new when !lib::RegularFileAt(path), and it is then laid out from the work template in the forms folder. Existing callers keep today's behaviour through the default. ChooseCrew passes TakeAsMissing together with an empty ErrorReporter. The header comment should say the option is only for windows that never save. Tests should pin three cases: a folder at the path opens as new with TakeAsMissing but still fails with Refuse; a damaged regular file fails either way; a non-plain file name is still refused before any of this happens.